Backups of the shop database currently land in a folder created with default permissions, so other accounts on the machine can read them, and that folder holds the shop's data and the sync key. The backup folder should be readable only by its owner, including a folder an older version already created. The backup should also refuse a database configuration that the store itself would refuse, such as an unknown charset or a name starting with "-", before it runs any tool.

Today backupWith calls fs::create_directories on backupDir() and only checks the error code. Nothing changes the folder's mode, so a fresh folder follows the umask and an existing one keeps whatever it had. Setting the mode here by hand would duplicate work that the report export folder also needs. So I'll put the logic in one platform helper, makePrivateDir. It creates the parents, checks that the path is actually a folder, and chmods it to 0700 every time so older folders get tightened too. buatFolderLaporan will use it as well. The step name goes into the message through wrap("tidak bisa membuat folder backup", ...). The helper's error is the system text, or "bukan folder: " and the path when the path is not a folder.

Separately, the database name goes to mysqldump as an argument. I'll run periksaDBConfig(cfg.DB) first, before opening the store, so a bad name or charset fails the same way OpenStore does.

Tests should check three things: a new nested folder ends up 0700, an existing 0755 folder is tightened, and a path that is a file is refused.